Copying files to the clipboard and pasting them back behaves differently depending on where it happens. One place writes plain paths, a URI list and the GNOME copied-files list. The clipboard file look-up reads only standard URLs, so a clipboard that carries only the GNOME list yields no files there. The paste-entries code does fall back to the GNOME list, but with its own parsing. Both readers and the writer should agree on one file-list format, so copy and paste work the same way everywhere.

Right now the clipboard helper builds its own mime data in FilesMimeData. It puts in one URL per file, the paths joined by newlines as text, and an x-special/gnome-copied-files entry that starts with "copy". When reading URLs, GetFilesFromClipboard looks only at data->hasUrls(). Meanwhile PasteEntries, in another file, has its own urlLines parser. It falls back to the GNOME format when urls() is empty and drops a leading invalid entry, which is the "copy" or "cut" verb. So the writer and the two readers each carry their own version of the format, and only one reader understands the GNOME list.

I'll move both directions into a shared ui/file_list_mime.h. FileListMimeData builds the data and returns ownership. I release it into setMimeData, which takes ownership. FileListUrls reads standard URLs first and falls back to the GNOME list. Once PasteEntries and GetFilesFromClipboard both use it, the GNOME-only case works in both, and FilesMimeData and urlLines can go, along with the FilesMimeData declaration in the header. Any other callers of FilesMimeData still need a look. The local-file filtering stays at the call sites.

Tests should cover these cases:
- A round trip through FileListMimeData and FileListUrls.
- GNOME-only data with a "copy" or "cut" first line, where the verb is skipped.
- Comment and blank lines ignored in the GNOME list.
- Standard URLs preferred when both formats are present.